The host entry file owns the whole start-up, play and shut-down sequence, so it has to reach into game state and assets directly. That sequence, and the flag saying whether the window is active, belong with the main loop. The host should make one call, and behaviour must not change.

The host file has a local Play that calls StartUp inside a try. A zero return means a picture is missing, giving code 1. A QuitRequest during loading gives code -1. On success Play hands off to RunGame. Otherwise it calls ShutDown, turns -1 into 0 and traces "quit" with that code. Only this function makes the host include state/assets.h. I will move it unchanged into the main loop file, next to RunGame, under a public name. GameMain will call it, and the include can go. I could move only windowActive, but then the host would still hold game-lifetime logic.

windowActive is declared in the game state header. Its comment says it is 1 while the window is shown and not minimised, and that frames run only then. I will define it in the main loop file and declare it in main_loop.h, moving that comment with it. The file that reads it then includes shell/main_loop.h. Its old definition still needs a look so it is not defined twice. Tests should pin the exit codes: 1 for a missing picture, 0 with a single quit trace for a quit during loading, and RunGame's own result otherwise.